The Ressources window shows only memory figures today, so the user cannot tell how long the compositor's passes take. It should also show, in milliseconds, the duration of the last addition pass and of the dark+flat pass, so the user can judge their cost.

TFRM_Ressources currently holds labelled, read-only edits for the memory figures only: memory load, physical, page-file and virtual totals and free amounts. It is refreshed when the integration ring is allocated or released and after display-zone changes. Nothing in it reports what the compositor's passes cost. I'm putting the timings in this window rather than opening a new one because it is already the place users look for resource costs. I add two label/edit pairs, LBL_Temps_addition/EDT_Temps_addition and LBL_Temps_Dark_Flat/EDT_Temps_Dark_Flat, and update the class comment to match.

In the constructor, both new edits go into the read-only loop, and the window height grows from 260 to 310 to make room. Something still has to time the passes and write these fields. That is probably the compositor wiring, and it needs a look. The CompositorWiring integration test should check that after integration both fields are non-empty and parse as a non-negative number of milliseconds.